In the C byte interface, sig_verf ignores the signature length it is given. A call that passes 0, a length one off, or any other size still verifies as valid. Any length other than the selected level's signature size should be rejected as an invalid signature, so callers cannot pass truncated or padded inputs unnoticed.

Today the byte-interface test records that sig_verf does not read its length argument. It expects a return of 1 for a good signature whether siglen is the real size, 0, or 12345. So a caller who passes a truncated or over-long buffer length gets a success. That contract is weak, and it probably hides caller bugs. I want sig_verf to compare the length with the selected level's signature size, the value sig_signature_bytes() reports. Any mismatch should return 0, the same result as a bad signature, rather than a separate error code. That keeps the verify contract binary.

In the test I replace the two old "ignored" checks with a loop over 0, siglen - 1, siglen + 1 and 12345. Each length must give 0, and the length is printed on failure. The correct siglen must still verify, and the wrong-message and flipped-sign-bit checks stay as they are. Other callers that pass a length should still get a look, for example the concurrency and sign-cache tests. The sign-cache test passes sig.size(), so it probably also needs to equal the exact size.